The helper that collects numbered animation frames only builds names as a stem, then the index, then a suffix, then ".png". Any frame set named differently (zero-padded indices, or the number in another spot) cannot use it, and callers must split names into awkward pieces. Callers should be able to give a whole frame name pattern with the index in it. The walking animations must still load exactly the same frames as today.

Right now `frames` takes a stem, a count and a suffix, and asks `CCSpriteFrameCache` for "%s%d%s.png" for each index from 0 up to but not including count, skipping any name the cache lacks. `MovingObject::runWalkAnimation` picks "2020_guy", "2020_girl" or "2020_wc" from `def_.type % 3` and passes "_gray" when unloaded. That fixed layout is the limit. Adding more optional pieces to the helper would only move the problem, so I will have it take a printf-style pattern with exactly one %d and pass that straight to `platform::format` with the index.

In `runWalkAnimation` I will keep two small static tables of patterns, loaded and gray, indexed by `kind`, so each frame name reads whole in one place. The names must not change: "2020_guy%d_gray.png" gives the same string as stem "2020_guy", index, "_gray", ".png". The counts (6 for kind 2, else 14 unloaded or 16 loaded) and the delays stay as they are. Every pattern passed in must be a trusted constant with one integer conversion. A stray % or a missing %d would break formatting, so I will not build a pattern from outside data. Any other caller of `frames` in the project still needs a look, since its signature changes. A test should check that each kind, loaded and unloaded, yields the same frame names and list length as before.